The finished-callback checks in the task tests are wordy. Each test collects structured records and then compares fields one at a time: size, task name plus message, success flag, code. We want the recorded finish calls to be short readable strings that can be compared in one step. A wrong callback then shows up as a single clear mismatch.

Right now TaskRunsStartUpdateFinishWithItsLinesAndCallbacks collects FinishedCall records in a vector. After the finishing pass it asserts there is one entry. It then glues the task and message together as "Quick/fine" and checks success and code 200 separately. If the count is wrong, the assert stops the test before the content is shown. I want the recorder, probably RecordFinished in the shared test helper, to append one formatted string per call, roughly task, ok/fail, code, then message. The whole vector can then be compared against {"Quick ok 200 fine"}, so both a wrong count and wrong content show up in one failure message.

The helper change still needs a look. Every test that passes a calls vector to AddFinishedCallback has to switch to std::vector<std::string>, such as DestroyedTasksGiveEverythingBackToTheHeap. Any other use of FinishedCall also needs checking. The format should keep success visible as a word, so a failed finish can't match a passing one. The rest of the test stays the same: the ordering of "Finished in 0.30s" before the removal line, starts equal to 1, and pass_count of 5.